The command-line tests take longer than they should: each small check repeats the same company setup just to make one or two assertions. I want fewer repeated setups without losing any check, so the suite stays quick enough to run often.

In this file, `NoRowsIsStillSuccess` is its own `TEST_F(Cli, …)`. It runs the tool with `--format csv` for "Account Status" / "Purchase On Hold" and expects status 0 with only the header line `a_c,name,balance\r\n`. Being separate, it probably pays for the `Cli` fixture's setup again, likely a full demo company, for one run. The neighbouring `ListsACategoryByNameOrBitInIndexOrder` already runs the same category, for "Sales On Hold", against that fixture. So I fold the empty case into it as a third run, `none`.

I could share one company across the suite through a suite-level setup. But that risks tests seeing each other's state, and merging is the smaller step. To keep the old test name's meaning visible when it fails, I attach "no rows is still success" as the message on the status check. The header-only output with its `\r\n` ending stays asserted exactly, so an empty result still has to give a header and exit 0. Other suites probably get the same merging, with the demo builder moved into the shared tool-run helper.